Case-insensitive back references under Unicode rules miss matches that Python's re finds when the only difference between the texts is İ (U+0130). re lowercases İ to i, so a group that captured "İ" should match "i" or "I" at the back reference, and the reverse should hold too. PCRE2's own folding does not relate İ to anything, so these matches fail today. The translated patterns should accept exactly what re accepts, for back references of any practical length.

Today the callout runs only after PCRE2's \g{n} has already matched. It reads "a" or "u" plus a group number, then checks the text just before the current position against the group using ASCII or simple_lower rules. That narrows PCRE2's wider folding, but it cannot widen it. When PCRE2 refuses a pair like İ and i, the callout never runs, so the match is lost. I need an alternative path that compares forward from the current position and then consumes the right number of characters.

In the writer, I plan to add a second branch after the existing one, for Unicode case-insensitive references outside look-behinds. A "w" callout compares the text ahead with the group. It accepts only when the texts agree under lower() and some position has İ on exactly one side. Texts that PCRE2 already relates are left to the first branch, so nothing matches twice. A callout cannot move the position, so the group's length has to be consumed by pattern. I write that length in binary: for each bit k, a "b<n>:<k>" callout says whether bit k is set, and if so \C takes 2^k characters, with large powers split into chunks of 32768. The callout therefore has to parse a group number up to ':' and then a bit index, and handle the "b" case before any text comparison. The "w" path only applies when the length is below 2^kLengthBits. The forward bound check is subject_length minus current_position. Look-behinds are skipped because their contents must have a fixed length, which is why the writer tracks its look-behind depth. Any with the dotall flag becomes \C, which avoids a group that PCRE2 copies once per count.

Tests should cover the following. (İ) against "i" and "I", and (i) against "İ". Groups whose lengths set several bits. ASCII mode still rejecting these pairs. Quantified references. A reference inside a look-behind still compiling. Ordinary cases matching only once.